RGBA frames going through ConvertToI420ColorSpace, and the RGBA case of the buffer round trip, are still handed to libyuv. libyuv's RGBA chroma rounds differently on x86 than on other processors, so the same input can give different U and V planes depending on the machine. The other packed orders (ABGR, ARGB, BGRA) already avoid this. RGBA should behave the same way: BT.601 limited whatever colour codes are passed, exactly as now, with luma identical to libyuv's and chroma the same on every processor, even if it is one level off from libyuv.

Today ConvertToI420ColorSpace switches on the FourCC. ABGR, ARGB and BGRA go to our own converters, which are built on packedToI420WithRows and packedRowCoeffs. Everything else, RGBA included, falls through to libyuv::ConvertToI420. BufferRoundTrip::toFrame calls libyuv::RGBAToI420 directly. libyuv ignores colour codes for RGBA and uses BT.601 limited. The frame code already stamps range 0 and matrix 4 on RGBA frames for this reason. The trouble is libyuv's chroma: it rounds the block average differently per processor, so RGBA output is not reproducible across machines.

The packed-row machinery is generic over byte order, so I can add a fourth order instead of writing a separate path. PackedOrder gets kRGBA, meaning bytes A, B, G, R, which puts R at 3, G at 2 and B at 1. The current chain of ternaries in packedRowCoeffs only encodes three orders, and a fourth would make it unreadable. I'll replace it with a switch that starts from the kABGR offsets (0, 1, 2) and overrides them per case. The existing orders must keep their offsets: ARGB 2, 1, 0 and BGRA 1, 2, 3.

The public entry point takes no codes, because libyuv's RGBA has none. It calls packedToI420WithRows with range 0 and matrix 4, the same pair the frame code already writes. The FourCC dispatch needs a function with the PackedConverter signature, so I'll add a small wrapper in the anonymous namespace that drops the two code arguments. Mapping RGBA to a codes-respecting converter would instead change which matrix RGBA uses and break the frame labelling. BufferRoundTrip::toFrame must switch to the new function too, or the two RGBA paths would disagree. RGBA also picks up the packed converters' crop and sample_size validation, so the header comment should speak of four packed formats.

In the test that compares against libyuv, RGBA can no longer require byte equality. Its chroma tolerance becomes 1, like the other orders, and luma stays exact. That exact luma is what confirms the byte offsets, the crop, the bottom-up flip and the rotation for the new order.